When a scheduled task's handler fails, the recorded reason is only the bare error, for example "falha na operação". Someone reading `ctl status` cannot tell which schedule row or command failed. The failure reason should name the row and its command, followed by the error.

Today the handler frame test expects the outcome's Motivo() to be exactly the handler's error text, "falha na operação". That reason now goes to the service status that `ctl status` shows, as the last task failure. There, a bare error tells an operator nothing about which agendamento or command produced it. The other tests point the same way: the tick test expects the status failure to contain "(cmdBackupEnviarEmail) não executado: Backup não encontrado no registro". So the reason should carry the row and its command in parentheses, then a colon, then the error.

I won't pin the whole string in the test, because the row's description or id in front probably varies. I'll assert that it contains "(cmdBackupExecutar): falha na operação" and print the full Motivo() when the check fails. The code that builds the failure reason in the handler frame still needs to prefix it this way. Refusals ("não executado") and plain failures should probably share the same format.